The platform display header is not formatted the way the rest of the tree is being formatted. Two trailing comments under WindowState are padded out to a column that no longer lines up with anything. The Render and ShowFrame declarations are wrapped even though each fits on one line at the current column limit. I want the header brought into line with the formatter so future edits do not produce noisy whitespace churn.

This is purely a layout change in the header that declares WindowState, GlyphSource and DisplayBackend. No behaviour should change. Right now the outer and client members carry their "screen coordinates" comments after extra spaces, so the comments sit further right than the usual two-space gap. GlyphSource::Render and DisplayBackend::ShowFrame are each split across two lines. The other files changing alongside this reflow to the same column limit, for example unwrapping declarations that now fit, splitting lines that run past it, and moving the module's own header to the top of a test's includes. So the cause here is probably the same formatter configuration being applied everywhere, not anything specific to this file.

I should change whitespace only. Signatures, the const and pure-virtual markers, parameter names and comment text must stay exactly as they are, or every backend override would be affected. I will not hand-tune the spacing. Running the formatter over the file keeps it reproducible. There is nothing new to test. The check is that the project still builds and the formatter leaves the file unchanged on a second pass.